When the network window is busy (painting, logging, handling a flood of traffic), a burst of incoming TCP clients can overflow the short listen queue. A burst of UDP datagrams can likewise overflow the kernel's receive queue, and then connections or datagrams are lost. The socket should keep up with bursts however busy the window is. The window must still stay responsive, and any datagrams it has to drop should be counted rather than lost silently.

Today IpSocket does everything on the user-interface thread. A QSocketNotifier on the listening or datagram fd calls onReadable. That in turn calls acceptPending or receiveDatagrams, which work in bounded slices (SliceMs, MaxAcceptsPerSlice, MaxDatagramsPerSlice) and call pauseAccepting when a slice runs out. This keeps the event loop turning. The cost is that while the thread paints or logs, nothing drains the kernel queues. The listen backlog is short, and even the 4 MiB UDP receive buffer fills, so clients are refused and datagrams are dropped. More slicing cannot fix this, because the thread that drains the queues is the same thread that is busy.

I will give the socket its own thread, held as a unique_ptr to a nested SocketThread. It polls the fd together with an eventfd used for wake-up. It accepts connections and receives datagrams into a mutex-guarded queue, then posts a single request to the owner to take what is queued. takeAccepted and takeDatagrams consume that queue in slices on the UI thread. The accepted connections, the terminal, the log and the signals all stay on the UI thread, so nothing else needs locking. The queue needs a memory cap, with a per-datagram overhead counted toward it; beyond the cap datagrams are dropped and the drop count is logged. Destruction must wake the thread, join it, and close any accepted fds that were never taken. m_notifier, m_buffer, MaxAcceptsPerSlice and MaxDatagramsPerSlice go away. Tests should connect rounds of many clients at once and flood datagrams. They should check that nothing is lost below the cap, and that the UI thread's processor-time stall stays small.